Field names in a record schema can only be written as plain identifiers today. JSON keys like `first-name` or `$id` cannot be declared at all. Field names should also be accepted as string literals, so that schemas can describe any key real JSON documents use.

The record body loop reads each field name with expect_ident and then expects a colon. An identifier token can't contain characters such as `-` or a leading `$`, so keys that are legal in JSON fail with "expected a field name". I want the field-name position to accept either an identifier or a string literal and keep only the text. The token probably already knows whether it is name-like through is_name, so I'm adding a small helper, expect_name, next to expect_ident. I'm not loosening expect_ident itself, because other callers rely on it for real identifiers.

Only the field text matters after this. The NameSet duplicate check should then treat `a` and `"a"` as the same field, which is worth a test. The `optional` keyword check that comes after the colon stays unchanged. I still need to look at whether tok().text holds the unescaped string contents for literals. Tests should cover a quoted hyphenated name, a `$`-prefixed name, quoted/unquoted duplicate detection, and the error message when a number appears where a name should be.